A picker row that has been opened from the keyboard cannot be closed with Esc. Esc either does nothing useful or is taken as "go back". When the open part closes while it holds the keyboard focus, the focus jumps to whatever control comes next. Esc should close an open picker, including from inside the picker, and the focus should stay on the row so keyboard-only users keep their place.

Today PeloraPickerRow::keyPressEvent handles Space, Return and Enter by calling handleTap when the key is not an auto-repeat. Every other key goes to QWidget::keyPressEvent, so Esc travels up to the window, and the window treats unmodified Esc as back navigation. hideBelowTitle only hides the picker and calls followHeight. If the focus was inside the picker, hiding it makes Qt pass the focus on to the next widget, so the user loses the row. Before hiding, I check whether QApplication::focusWidget() is the picker itself or a widget inside it, using isAncestorOf. If so, I move the focus onto the row. This applies however the picker gets closed, not only by Esc.

For Esc, I act only when m_isPickerOpen is set and no modifiers are held. In that case I call handleTap and accept the event. Otherwise I pass the event on, so back navigation still works while the row is closed. Esc pressed inside the open part reaches the row only if the inner widgets leave it unhandled, which I believe they do; this still needs a check. I also set m_openingByKey around the keyboard-driven handleTap, so the opening path can tell a key press from a click. That flag needs declaring in the header.

Tests should pin down four things: Esc closes the open picker, the focus stays on the row afterwards, Esc on a closed row still goes back, and Shift+Esc does not close the picker.